Packing islands drawn in large UV units is far slower than packing the same shapes drawn inside the unit square. Islands many units wide are prepared at full size, so their rasters run to huge numbers of rows, and time and memory grow with the units rather than with the layout. I want large layouts to pack about as fast and as tightly as small ones: the margin must still hold, and the islands should fill the box about as well. Fixed-scale, pixel-margin and tile packing must behave exactly as they do today.

Today `PackInputT` builds `m_InitialRequest` once, in its constructor. The scale is always 1, and the margin is `m_PixelMarginUv` when that is positive, otherwise `m_Margin`. `initialize` then prepares every island's variants at that request. The scan step is a fixed length in UV units, so a square of side 20 gets roughly 20 × precision rows. A layout drawn thousands of units wide would need rows by the million. The raster size follows the units, not the layout.

My plan is to shrink the initial request when the islands' total polygon area is above a bound of 16. The scale becomes sqrt(16 / total), and the margin is multiplied by the same factor so the layout keeps its proportions once it is divided into the box. Scaling the islands themselves or changing precision would touch far more code. This is only valid for searches whose result is divided into the box afterwards. When `m_LimitToBox` is set or a pixel margin is in use, the request's scale is read as the islands' real size in the box, so those cases keep scale 1. I expect the fixed-scale and tile modes reach that path through `m_LimitToBox`, but I still need to confirm that. I will only do this when `buildOrder` is true.

The request also has to be reset to the unscaled value at the start of each `initialize`. Otherwise a second call would compound the scale. So I'll move the unscaled computation into a static helper that both the constructor and `initialize` use. `calcArea` may throw on a bad island. I'll skip that island here, because it fails again where its variants are built, and that failure gets reported.

The tests should pin down several things:
- A total area of 8 stays at scale 1.
- An area of 800 gets sqrt(16/800).
- The fixed-scale, pixel-margin and tile cases stay at scale 1.
- The margin scales with the scale in every case.
- Variant row counts follow (side + margin) × scale × precision.

A separate check should pack the same set at 64× size and show that the gap is kept and the fill ratio is similar.